Sending to a machine that holds the line with XOFF is only checked end to end on an RFC 2217 device-server port. A raw TCP port and a local serial port are not covered. No test checks what the row shows while the machine holds the send, or what happens when the operator stops tavo during XOFF. A device server that never answers the connection is not covered either, and a stop while tavo waits for it should end tavo at once instead of waiting out the connection time-out. These cases should be pinned down on every kind of line, because operators rely on the row and on stop behaving the same everywhere.

Today the XOFF end-to-end test runs only against ser2net with `telnet(rfc2217)`. It sends an 8000-byte program at 19200 baud and has the simulated machine XOFF every 1500 bytes for 400 ms. It checks that the program arrives whole, starting with XON, and that after each XOFF no more than 2 * 96 bytes come, over at least four pauses. It says nothing about the row's message while held. It also leaves out the raw `tcp://` port and a plain local port, even though tavo does XON/XOFF itself on all of them and the row should read the same on each.

I want one fixture, `XoffE2e`, parameterised over three cases: the local port, RFC 2217 on ser2net, and raw TCP on ser2net, where the accepter is an empty string. Each case carries the program size, how often the machine sends XOFF, and the bound on bytes allowed after it. `LineKeys` starts ser2net only when the case has a scheme, and adds the device key before the baud and XonXoff keys. The local port is a pseudo-terminal, and it swallows tens of kilobytes at once, so there the program is 400000 bytes with XOFF every 150000 and the after-XOFF count is not checked; a zero bound turns that check off. On the device-server cases the paced lead stays 96 bytes at 19200 baud, so the bound stays 2 * 96. I raise the XOFF interval to 3000 and the hold to 1000 ms so that the message "Venter på fortsettelse" has time to show. That means fewer pauses, so I require at least two instead of four. Because the local port takes longer, the wait for "Fil sendt" grows to 60 s.

The second parameterised test stops tavo while the machine holds the send. Break=20 keeps a held write from giving up on its own. The machine holds for 3000 ms and then reads until 5000 ms of silence. After the stop the output must contain "Sending avbrutt" and "Sending stoppet av PC-en" and must not contain "Fil sendt". The held log must show exactly one pause. What the machine got must be a strict prefix of XON plus the program, so nothing went after the XON came. On the paced cases its length must be at most one byte for the XON, plus xoffEvery, plus the allowed after-XOFF bytes.

For the server that never answers, I need a helper that listens but never completes a connection. It must expose its port, its address, and whether someone is connecting. The test maps machine 1's port to that helper and uses `tcp://` without handshake. The row should say "Kan ikke åpne COM3", and the message should read "<address> svarer ikke (ingen tilkobling etter 3 sekunder) - prøver å åpne COM3 igjen". The event log should carry the same reason.

The first attempt probably fails before the channel is watched. So the test waits up to 15 s for the next connection attempt, stops tavo then, and asserts that the stop takes under 1500 ms. A plain connection waits three seconds, so passing this shows the stop cuts the wait short. That relies on the line's open checking for a stop while it waits, in slices, and on the TCP line's own test covering both the time-out and the stopped open. The helper header has to exist for both tests.

One edge to keep in mind is that ser2net may be skipped. Each test therefore calls `LineKeys` first and returns early on `IsSkipped` or a fatal failure. `CheckHeldCounts` is shared, so both tests read the held log the same way.